The tile data readers can't be used on their own. Reading a record, reading record N, and scanning every record all demand the whole program state, and each one writes into its CurrentTile as a side effect. Any caller that only has an open TILEDATA.MUL handle, such as a test, a tool or a loader, has to build that state just to read a record. I want the readers to take just the file and return the record. The property editor, the CLI tile command and the save path should behave as they do now.

Right now ReadTileRecord pulls the FILE* out of state.Files.TileData, reads one 37-byte item, and on success stores the result in state.CurrentTile. ScanTileRecords walks the file by calling it, so each record passes through CurrentTile before visit sees it. ReadTileRecordAt seeks and then calls it too. That ties the header to ProgramState, and to FileOps only because WriteTileRecord lives there as well. I plan to have the readers take a std::FILE* and return std::optional<TileRecord>. A short read, a closed file, a negative n or a failed seek all give nullopt. The state-bound operations move to a separate header: ReadCurrentTile(state, n) and the unchanged WriteTileRecord and TileWriteResult. That leaves the reader header free of the ProgramState forward declaration and the FileOps include.

I could have kept the ProgramState overloads next to the pure ones. But then the reader header still drags in state and platform headers, which is exactly the coupling I want gone. ReadCurrentTile must keep the current contract. It assigns CurrentTile only when a record comes back and returns false otherwise, so a partial record 40, a huge n and -1 all leave CurrentTile alone.

There is one subtle point. LoadDataFiles currently leaves CurrentTile holding the last scanned record, because the scan writes through it. To keep that, the loader's visitor assigns state.CurrentTile itself before it forwards to fillTileRow, and only calls fillTileRow when it is set. The CLI tile command, the editor's LoadTile and the tests switch to ReadCurrentTile, and the tests pass the raw handle to ScanTileRecords. Each of them needs the new include. The tests should pin down scanning across block headers, a closed file giving zero records, and CurrentTile staying unchanged after a failed read.